mat2str on a complex matrix whose imaginary parts are all negative zero prints "-0i" for each element. Octave prints "+0i" there, so our output disagrees with the reference. A complex scalar with an imaginary part of -0 should keep printing as it does now.

Right now mat2str builds a one-row mvalue per element, holding the real part and then the imaginary part. It formats that with "%.<p>g%+.<p>g" plus "i", so a -0.0 imaginary part comes out as "-0i". Octave transposes a non-scalar matrix before printing. When every imaginary value is zero, that step drops the imaginary part, and the sign of -0 is lost with it. A scalar is not transposed, so -0 stays. I match this by computing zero_im once, only when numel() > 1, the value is complex, and every entry in im compares equal to 0. Since -0.0 == 0 is true, this catches both zero signs. In that case I push a plain 0.0 instead of v.im[k].

I keep the complex format string and don't switch to a real-only format, because Octave still prints the "+0i" suffix. If any imaginary part is nonzero, zero_im is false, so the existing -0 handling in that case does not change. Logical input never reaches this path. The tests should pin two cases: a 1x2 complex with {-0.0, -0.0} imaginary parts printing "+0i" per element, and a 1x1 complex with -0.0 keeping "-0i".